When a received document cannot be filed, for example because the receive folder is missing, the user's notice says only that it was not stored. It does not say where the document is waiting. The notice should give that location, so the user can find the document or restore the folder.

Today NotStored sets errorText_ from NotStoredText(id_, reason) alone. The document is still kept on disk, at the store's Ready path when that file exists and otherwise at the Arrived path, but the message never gives that path. I will append a line naming the path that really exists. I check std::filesystem::exists with an error_code so the check cannot throw while I am already reporting a failure. Two other cases need their own wording. The first is a failure in store.Expect: nothing is kept there, so the message instead says the document can't be received and that further documents wait. The second is a failure to write at all: the document then lives only in UnstoredDocuments, so the message says it is only in the program's memory.

The test with the missing receive folder should pin down three things. There is exactly one batch notice. Its Text contains the full path of IMPORT/.received-1.ready. Once the folder is back, the document is still filed as before.